Parsing repeated fields spends too much time counting the run of elements ahead before reserving room in the array. The count that `countRunOfField` gives is used only to size the first allocation, yet today it decodes every following tag as a full varint and switches on the field's wire type again for every element. On messages with long runs of small elements, such as packed-looking unpacked ints or many short strings, this lookahead adds real cost to parsing. The counting needs to be cheaper. It must still never read past the message's end, and it must still report at least one element.

Today `countRunOfField` starts at `position_`, keeps a 64-bit index into `bytes_`, and loops. Each time round it switches on the tag's wire type, skips one element, counts it, and then decodes the next varint and checks whether it equals the tag. The wire type never changes within one call, so that switch is the same on every pass. Decoding the following tag as a general varint is more work than the question needs, since all we want to know is whether the same field comes next.

First, I move the switch out of the loop and give each wire type its own tight loop. In each loop an element is skipped, `count` goes up, and we test whether the same tag follows. Second, I encode the tag once into its varint bytes, at most five for a 32-bit value, and compare those bytes directly against what follows. If a writer used a longer, non-minimal encoding of the tag, the comparison fails and the count stops there. That is acceptable because the result only sizes a reservation, and the parser keeps appending through the same array either way, so a short count just costs one growth step. I also add a fast path to the varint reader for single-byte values, since most element lengths and small ints fit in one byte.

I switch from an index to pointers `at` and `end`, which makes the bounds explicit. The varint loop reads only while `at < end`. `skip` compares `n` against `end - at` cast to unsigned, so a huge length is still rejected. The tag comparison first checks that `tagSize` bytes remain. A truncated element or a tag cut off at the end stops the count without reading past `end_`. I leave unknown wire types counting zero, and the function still returns 1 when the count is zero. I have to keep the `++count` ahead of the tag check, because an element that was fully skipped counts even if a different field follows it.

This lines up with the parser work. There, `reserveForRun` takes the count, and the new append-while-parsing paths rely on that room being made before the run is read. If the count is too low, they fall back to the checked `add*` calls. That fallback is why undercounting is harmless, though I should still confirm that `appendWhileParsing` returns false rather than overflowing when capacity runs out.

Tests should cover several cases: a run of each wire type ending at the message end; a run broken by another field; a truncated last element, which should count only the whole ones; a multi-byte tag for a high field number; and a non-minimally encoded tag stopping the count while the parse still holds every element. The existing repeated-field round-trip tests should keep passing unchanged.